When a graph box the runtime never issued is passed to nyrtDestroyOpGraph, the call answers 301002 but logs nothing, so the caller gets no hint about the cause. The call should still refuse and leave the box untouched, and it should also log an ERROR saying the pointer is not one of the runtime's op graph handles.

Today nyrtDestroyOpGraph refuses a box whose graph the registry does not hold. It returns 301002, leaves box.ptr_ pointing at the caller's graph and logs nothing. A silent refusal is hard to diagnose, and it is unlike the op library, whose header now says that any pointer it did not issue is refused with an ERROR. The runtime should handle foreign graph boxes the same way. It keeps the same code and still does not touch the box, but it logs an ERROR that contains "is not an op graph handle of the runtime". Other tests also pass boxes of already-destroyed graphs and streams as bad arguments, so those handles probably take this same path, and their expected logs may need a look.

The test constructs a stranger OpDirectedGraph, wraps it in a box and passes the box to nyrtDestroyOpGraph. It then pins three things: the return is 301002, ptr_ is unchanged, and exactly one log entry containing that phrase was written. Before this call the same test destroys its own graph and expects an empty log. Because of that, a count of exactly 1 shows that the single ERROR comes from the refusal and not from anything earlier.